When the thread count is left to the default, the converter may bring in worker threads partway through a large grid, and a pipe always hands over to them after its first megabyte. Nothing checks that this path behaves exactly like a single thread for the grid shapes the vectorised parsers handle: small class codes, signed short integers, short decimals with nodata, and long decimals. I want confidence that, for a regular file and for a pipe alike, the default produces the same output bytes, exit status and error message as one thread on clean input, on input with a bad token far into the grid, and on input that is one row short.

The existing hostile-OS tests check that memory limits fall back to one thread and still produce the expected file. They do not cover the case where the default thread choice starts workers in the middle of a grid after one thread has already consumed a leading stretch. That hand-off is where a vector kernel could drop, repeat or misparse a token at the boundary, or report an error at a different position or with different wording. A pipe makes this unavoidable because its size is unknown, so the switch happens after its first megabyte. The grids therefore need to be big enough to get past that point.

Comparing the default run against a RASTMILL_THREADS=1 run of the same command gives me an oracle without hand-writing expected outputs. I compare status, stderr and the output file. Before each run I delete one.bin and picked.bin, so a stale file from an earlier case cannot make a failing run look like a match. I build four bodies, each 1000 columns wide. "class" has 3,000,000 cells of values 0 to 12 written as char. "int16" has 1,500,000 signed values spread across a range that crosses zero, written as shortint. "dem" has 1,000,000 three-place decimals with -9999 on every 53rd cell, written as float. "gdal" has 400,000 decimals with a long thirteen-digit fraction, also as float. Multiplying the index by 7919 in 64-bit arithmetic scatters the values and keeps the product from overflowing, which is why I need cstdint. The structured binding over std::pair, which pairs the shell feed with the source argument, needs utility.

For each grid I run three texts, each through a regular file and through `cat ... | -`. The first is the grid whole. The second replaces one character at nine tenths of the body with "x", so the bad token lands well after the first megabytes, where workers are probably active. That checks that the error and its message match what one thread reports. The third has a header claiming one more row than the body holds, so the short-input path is also compared across the hand-off.

These grids take minutes under emulators, so I skip the test when RASTMILL_UNDER_TEST is set, the same way other heavy tests probably do. The grid_text, run_shell, write_file and read_file helpers come from test_support.h. I should confirm that grid_text takes columns, rows and body in that order.

Whatever the implementation does to pick threads, including any fix needed to make these runs agree, lives elsewhere. This test pins down only the observable contract: with the default, both the file and the pipe paths move exactly what one thread moves, on success and on failure.